The wiredOncePerConnection test in the window/device test suite reaches into the platforms table: it switches tabs, may clear and seed the table model, and clicks a cell, only to show that the tables keep their own wiring. That check is incidental and makes the test depend on the platforms model. The wanted outcome is a test that only shows each edit writes once per connection.

Today wiredOncePerConnection connects a DFR v2 app receiver, triggers the actions, and then opens the platforms tab. If the table is empty it clears PlatformsTableModel through window->platformsTableModel(), because empty slots may be hidden. It then seeds one occupied slot, clicks the first cell with QTest and checks that clicked fired once. Only after that does it press pushButtonStatusRefresh and count the LIG writes. The table part belongs to a different concern. It pulls in the ui/PlatformsTableModel.h include and the internal model accessor, and it asserts nothing about how often a write is sent. The slot-table behaviour, meaning following the chosen slot and hiding empty slots, is probably better covered in the slots-tabs tests, which cover both tables.

I will drop the whole table block and the now unused include, and trim the comment so it only promises that each edit writes once. The remaining test still has to show that refresh sends exactly one LIG after clearReceivedFrames. That is the core check on wiring once and unwiring exactly across reconnects. I should check that nothing else in this file still uses PlatformsTableModel or QSignalSpy on the table before I remove the include.